The run report (JSON and HTML) and the console summary line each count item outcomes on their own. The report tallies items per status and sums row counts over committed items. The summary line has a separate loop that folds scripted items into "done". Two copies of the same tally can drift apart, so the summary and the report could disagree about the same run. The counting should have one home next to the run outcome model, and both outputs should read from it while their results stay the same.

Right now the report file has a private Totals struct and a totalsOf function in its anonymous namespace. For each item it counts done, partial, rolled back, refused and scripted. For items that committed it also adds up deleted, inserted, skipped and failed rows across their tables. summaryText, in the text module, has its own loop. That loop counts Done and Scripted together as done, and it never counts scripted on its own. The logic is duplicated, and the two copies are free to diverge.

I'll move the struct and the function into the engine's outcome code, next to RunOutcome and its clean(), as a public RunTotals and totalsOf(const RunOutcome&). A short comment will say what it counts. reportJson and reportHtml then call that function in place of their private copy. summaryText also uses it and prints totals.done + totals.scripted as its done figure, which keeps its current meaning. I keep scripted separate in the struct instead of merging it into done, because the report probably shows the two apart. The summary does the addition where it needs it. The row sums only count committed items, and the summary doesn't use them, so its output doesn't change.

The report file now needs the outcome header to see RunTotals. That include is probably already there, since the file uses ItemOutcome, but I should check. A test should build a RunOutcome that has one item of each status, with tables on both committed and uncommitted items. It should check every field of totalsOf, and check that summaryText's done count includes scripted items.